The headless run command of kxtool always draws with whatever GPU path the headless platform picks, and a user has no way to choose it. We want a `--gpu` option on `kxtool run` that accepts auto, cpu, hardware, llvmpipe or software. With it, the same game can be rendered on each backend, or with CPU drawing, and the frames compared. By default the run should follow the player's own order of GPU backends. The usage text should list and explain the option.

Today `kxtool_run` parses `--frames`, `--every`, `--out`, `--audio`, `--display`, `--fullscreen-fails` and `--calls`. It hands `start_headless_game` only the folder, start time, library folder and the `prepare` callback. That function now takes a `gpu_choice` before `prepare`, defaulting to `gpu_choice::software`, so the headless platform's `StandardGpuSystem` uses our rasteriser unless told otherwise. For `kxtool run` the point is to compare frames across backends, so I keep a local `gpu_choice` that starts at `gpu_choice::automatic`. That matches the player's order of hardware OpenGL ES, then llvmpipe, then the rasteriser. I pass it through explicitly.

For parsing I use the shared `parse_gpu_choice`, the same name table the real player uses for `--gpu=` and ZARVIK_GPU. That keeps the accepted names identical in both places. The player's launcher only warns on an unknown name, because it must not refuse to start a game. A tool is different: a typo should not silently produce frames from the wrong backend. So an unparsable value returns `run_usage()`, the same as a bad count. I use the separate-argument form `--gpu NAME` to match the tool's other options, not the player's `--gpu=NAME`. As with the other value options, a trailing `--gpu` with no value falls through the `i + 1 < args.size()` check and is handled like any other unmatched argument.

The usage text gains the bracketed option line and a sentence saying the default is the player's order. Since `prepare` moves one parameter later, this call site must now pass `gpu` before it. Other callers of `start_headless_game` that pass `prepare` positionally probably need the same look. A test should check that `--gpu cpu` reaches the platform as CPU drawing, that an unknown name prints usage, and that omitting the option means automatic.